The client's source tree is flat: headers such as api_service.h and errors.h sit at the top level, while controllers live under catch-all views/ and widgets/ folders. It is hard to tell which code belongs to which feature. Tests also have to ask the API service itself to turn a relative path from the service into a full address. The sources should be regrouped by area (networking, shared state, common utilities, feature folders). Turning a service path into an absolute URL against a base should be one shared helper, not a method on the service. This end-to-end test has to build and pass against the new layout.

This test talks to the dev service through ApiService. It uses api.resolve to turn the relative cover and download paths from the service into URLs it can fetch: a search hit's cover, then the EPUB, PDF and TXT download URLs of finished tasks. Its includes are plain "api_service.h" and "errors.h", which assume a flat include root.

The sources are being moved into folders by area. api_service.h goes under net/ and errors.h under common/. Other tests and benchmarks are updated the same way: app_state and notices go to state/, the reader and search controllers go to reader/ and search/, and admin and account controllers go to their own folders. So this file's includes have to become "net/api_service.h" and "common/errors.h", or it will not compile. The second concern is URL resolution. Elsewhere the benchmark used SearchController::coverAddress and another test used api->resolve. Those are two ways of doing one thing. The cleaner choice is one free function, serviceUrl(base, path), in net/service_url.h. Callers pass api.baseUrl() explicitly, so the rule does not depend on a live service object and cover code can use it without reaching into a controller. I'd rather do that than keep resolve as a thin forwarder, which would leave two names for the same rule.

The edge cases stay as they are. The PDF and TXT lookups still pass downloadUrl.value_or(QString()), so a missing URL becomes an empty path handed to serviceUrl. The test then relies on the fetch status check failing, not on a crash. The cover path is still dereferenced only after QVERIFY confirms it is present and ends in ".png".

Every call site in this file has to switch to serviceUrl(api.baseUrl(), …) and include net/service_url.h. The same edit applies to the tasks e2e test and the cover benchmark. The test's existing assertions already pin the behaviour: the cover returns 200 and starts with the PNG signature, the EPUB is a stored zip containing OEBPS/content.opf, the PDF starts with "%PDF-" and ends with "%%EOF", and the TXT is strict UTF-8. If serviceUrl joins base and path differently from resolve, those fetches fail at once, which is exactly the regression I want caught.